Some source lines run past the project's column limit. One example is the prefix/expected-count table in the CityReading PrefixFiltersAndPrefectureLoads test. The same happens in other tests, a fuzzer, and the kana-kanji lookup code. These lines should be rewrapped to the configured width so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

In the PrefixFiltersAndPrefectureLoads test, the `cases` array is a single line of five prefix/count pairs: empty, サ, ハコダテシ, ハコダテシX, and さ. The loop then loads prefecture 1 with each prefix and checks the results. That line is too long for the column limit. The same problem shows up in one-line function bodies, long `for` statements, and initializer lists in the sibling files. Running the formatter over them is the fix. It keeps the style in one place instead of hand-tuning each spot.

For this file, I let the formatter break after the opening brace and put all five pairs on one indented continuation line. I keep the pairs and their order exactly as they are, so the test data and expectations do not change. The structured-binding loop stays as is. No test needs to change, because this is whitespace only. The existing CityReading tests should still pass unchanged, and the format check should come up clean.